The search filters for the register tabs (orders and the expert/kevrot register) each carry their own copy of the same logic. Each builds the multi-line filter summary, tracks which columns are filtered and whether the filter is active, and does a case-sensitive "contains, or empty part matches anything" test. The side panels also each build the same "Filter vyhľadávania" memo and "Rok:" year box by hand. Please consolidate this so every register filter and panel behaves identically, with no user-visible change, and so the next register doesn't need another copy.

Right now TZnalKevrotFilter::ObnovTextAStlpce resets Stlpce and Aktivny and collects lines in a QStringList. A local lambda appends a line, sets bit `1u << bit` in Stlpce and flips Aktivny to true, and the method returns the lines joined with '\n'. Vyhovuje uses a file-local obsahuje helper that returns true when the searched part is empty and otherwise does a case-sensitive contains. TObjednavkaFilter has exactly the same anonymous-namespace helper and the same lambda shape. So the duplication is real, and any drift between the copies would make filters behave inconsistently between tabs.

I'll move both pieces into a shared TextFiltra header. A small accumulator object holds the lines, the column mask and the active flag, and exposes text(), stlpce() and aktivny(). Beside it sits a free ObsahujeCast with the same semantics as obsahuje. I keep a thin local pridaj lambda so the chain of `if (...) pridaj(...)` calls stays untouched, and only the bookkeeping moves. Instead of resetting the members up front and mutating them inside the lambda, I assign Aktivny and Stlpce from the accumulator after all calls. The end state must match: zero mask and inactive when nothing is set, and text with no trailing newline. The mask must stay quint8-compatible, because bits like 7 are used in the orders filter. I'm choosing a helper object over a base class because the filters have no common base, and this keeps them plain structs.

The same cleanup goes into the orders filter. PanelRegistra gets helpers for the filter memo (read-only, fixed height 100) and the year spin box (1900–2100, default current year, with the trailing stretch), used by both tabs. Tests should pin down the joined text, the bit mask per field, the empty-filter inactive case, and ObsahujeCast staying case-sensitive while an empty part matches anything.